When a byte buffer grows, it grows by half its current size each time, so a large buffer that needs only a little more room reserves far more memory than it will use. Growth of already large buffers should be capped, so memory follows actual need more closely.

Today CByteBuffer::reserve returns early when size fits in room. Otherwise it picks the larger of the requested size and the smaller of most and max(room + room / 2, SMALLEST_ROOM), then reallocs to that. Growing by half gives amortized constant cost, but once room is large, the extra half is itself huge. After a big piece, a small append grows a lot of memory by half, which may never be used. I keep the growth factor for small and medium buffers and cap only the added amount, room / 2, at a new constant of 1 << 22. Past that size a few more reallocs are cheaper than the wasted memory. Lowering the factor instead would slow small buffers too. The std::max with size and the std::min with most stay as they are, so a request larger than the cap is still met exactly.

The reader that calls this also stops reading ahead by as much as it has produced and caps its read-ahead too, so its requests stay modest. That matches this cap. A test should pin down several things: growth below the threshold still goes to room plus half; above it the increase is exactly the cap; a request larger than that still gets its full size; and most still bounds the result.